The cloud logger builds its wire record from its own flat field bundle. That bundle duplicates what the transport's log record already carries. Both sides therefore hand-copy message, level, data and class one field at a time, and the transport cannot pass a record straight through. I want the wire record built from the shared log record plus the per-send process and clock values. The encoded bytes must stay exactly the same.

Right now TxCloudLogger::BuildRecord takes a single TxRecordFields. That struct mixes what the caller says (message, level, data format, data, log class, message data) with what the logger fills in itself (process id, thread id, app name, timestamp, client id). Send copies its arguments into it, and so do the wire test and the benchmark. Meanwhile TLogTransport already builds a TLogRecord with the same caller-side fields and delivers it. So there are two shapes for one thing. I'll split it so that BuildRecord takes the TLogRecord and a separate stamp struct that holds only the live values. Send and the transport-facing deliver can then both go through a common post that stamps the record and routes it by record.Service. The empty-service fallback to the hook and then to "Default" stays as it is. I'd rather not grow TLogRecord with pid or timestamp fields, because those belong to the sender and not to the caller.

In this test, fixedFields becomes fixedStamp, and each case builds a TLogRecord with designated initialisers and Made set to true. The expected bytes stay untouched, since the point is that the serialised output is byte-for-byte identical. The service field isn't encoded, so leaving it empty here shouldn't matter. The benchmark needs the same adjustment.